The node kinds in the library tree blur distinctions the code keeps rediscovering. A song under a catalogue album and a loose MP3 file are one kind. Which one it is gets settled again and again by looking at the parent. A duplicate album passes for an ordinary album and is caught by a separate check in each handler. The kind is read back from the node's image index. As a result, the delete, rename and context-menu logic each re-derive the same facts, and one missed check lets a duplicate album or a loose file be handled wrongly. I want each node to say plainly what it is, so every command can decide from the kind alone.

Today CanDelete returns false for Top and Volume. For Album it returns true unless IsDuplicateAlbum says otherwise, and it allows Folder, Artist, Song and Other. BuildContextMenu treats an Album as normal, then patches it with an IsDuplicateAlbum check that turns off renaming and sets the duplicate prompt. It gives Song and Other the play label, and gives Song a song-entry remove text only when the parent is an Album. Later, outside the switch, it checks again whether a Song's parent is not an Album, so it can build the "delete the file" text. The node deleter and the label-edit handlers repeat the same parent tests and their own duplicate checks. The cause is that the kind comes from KindOfImage, which cannot tell these cases apart.

I'm giving NodeKind its own members: DuplicateAlbum, AlbumSong and LooseSong, with Song and Other dropped. The kind no longer follows the image, so the image enum and KindOfImage go. I could keep Song and add helper predicates instead, but that leaves the parent lookup at every call site, and the switches would still compile if one case were forgotten. With distinct kinds the switches cover each case directly. In the context menu, DuplicateAlbum keeps the album remove text, renaming is disabled and the duplicate prompt is set. AlbumSong gets the song-entry text. LooseSong builds the file text with its label's quotes trimmed, which moves that post-switch block into the case. In CanDelete, DuplicateAlbum joins Top and Volume as false, and AlbumSong and LooseSong join the true cases.

The same change has to reach CNodeDeleter::Delete and its folder-contents scan, OnBeginLabelEdit and OnEndLabelEdit, RenameFolder's path-holding test, and NodeName. Whatever builds nodes probably needs to assign the new kinds when it creates them, and I still need to check that. RenameVolume can no longer assume a fixed drive, so it asks the tree for the drive type. Tests should pin down the following. A duplicate album cannot be deleted or renamed, and its menu shows the duplicate prompt. An album song offers the song-entry text. A loose song offers the unquoted file name.